Two performance and duplication problems show up when importing results and filling large grids. Every start is rounded through the shared rounding routine, which calls pow() each time. Every name in a grid of thousands of rows goes through full Unicode lower-casing before proper-casing. On top of that, two readers each keep their own copy of the "decode bytes as UTF-8, else Latin-1" logic, and the results reader also keeps its own faster copy of the rounding. The shared formatting code should be fast enough for those hot paths, and both readers should rely on it and give the same results as before.

Today `roundTo` computes `std::pow(10.0, decimals)` on every call. It then does a half-away-from-zero rounding with a small epsilon, so a decimal half that sits a hair off in binary still rounds up. The results reader found this too slow and built `roundDecimals`, which duplicates the same arithmetic with a table of scales for 0 through 9 decimals. The results reader and the breeding reader also each carry a private UTF-8-or-Latin-1 decoder, `decodeField` and `decode`. These are near copies of each other.

I want one implementation of each. I'll split the rounding core into `roundScaled`, which takes an already-scaled value and returns the signed rounded whole. `roundTo` then picks the scale from a static table when decimals is 0–9 and falls back to pow() otherwise. The non-finite early return stays, so NaN and infinities pass through unchanged. Folding the table into `roundTo` is better than keeping `roundDecimals` local, because the `odds` calculation and any other caller get the speed without a second copy that could drift. `decodeText(QByteArrayView)` joins the shared formatting code: it takes an ASCII fast path through fromLatin1, otherwise uses a stateless UTF-8 decoder and falls back to Latin-1 on error. The two readers switch to it and drop their QStringDecoder includes. The results reader passes `std::string_view`, and that should convert to QByteArrayView, though I'll confirm it compiles. `literalCaption` also goes here, doubling ampersands so a name can appear in a caption without turning into a mnemonic.

For `properCase`, I'll add an ASCII fast path. It treats space and tab through carriage return as word breaks, upper-cases a–z at the start of a word and lower-cases A–Z elsewhere. Everything else is left alone but still clears start-of-word. The general path lower-cases everything first and then capitalises by its own rule. The fast path must match it on ASCII input, so I need to check the slow path's word-boundary test. If it uses QChar::isSpace, the ASCII whitespace set matches, but something like a hyphen or apostrophe would be treated the same way in both only if the slow path also doesn't count it as a boundary.

Tests should pin down several things. `roundTo` at 2 and 9 decimals should give the same results as before for exact halves like 2.675 and for negatives. Decimals of 10 or more, or negative decimals, should still work through pow(). `odds(0.25)` should give 2.2. On the casing side, `properCase` should produce identical output on mixed-case ASCII with tabs, and ASCII-versus-Unicode inputs should agree. `decodeText` should return valid UTF-8 decoded, invalid bytes as Latin-1, and empty input as an empty string. `literalCaption` should turn "A&B" into "A&&B".